The window's texts are translated after the fact: a finished English sentence is matched against a table of patterns, and only texts that the table holds word for word come out in the user's language. Any text missing from that table, or worded slightly differently, silently stays English. The check's verdicts in the results list probably do as well. A translator also has no way to see whether a language gives two commands the same Alt letter. Every text should be worded in the installed language where it is written, and each shipped language should give every command an Alt letter of its own.

Today the logic's texts are plain constants such as kOpeningUrl or kNoTempDirSetting, and formatted ones are built in English. The window then runs each string through ShownText, which looks it up in MessagePatterns, recognises the fixed words around the names, paths and figures, and swaps in the translation. The tests follow the same shape. One asserts that every fixed constant appears in the pattern table verbatim. Another feeds ShownText whole sentences, including "Connection refused", which has to pass through untouched because it is not the program's. Any text that is forgotten in the table stays English, and verbatim spelling is the only thing tying the two together.

The cure is to word each text in the installed translation at the point where it is written. The constants become functions such as msg::OpeningUrl(), msg::TempDirMissing(path) and msg::Marked(name). They go through a Word helper that takes a source marked with QT_TRANSLATE_NOOP in context "Messages" and fills in its parts as they are shown. Shared verdict texts like CheckFinished take the translator from msg::Words(). With that in place there is no reverse matching, so the pattern table and the "not the program's" case lose their purpose. A foreign error text simply is never translated.

I could keep the pattern table and add to it, but it would still be a second copy of every sentence, kept in step by hand. Marking the text where it lives lets the .ts files be checked against the sources themselves. So the completeness check in the first test reads the window's .cpp and .h files from KV_TS_DIR's parent and its presenter directory. It picks out every QT_TRANSLATE_NOOP or translate call for "Messages" and joins adjacent string literals, because texts like the temp-dir error span several literals. It also undoes the escapes \r, \n, \" and \t, and checks that each text is a source in the window's .ts file. CRs are stripped before comparing, as the reader drops them. A regex scan is fragile, so I add a guard test. It requires more than 100 texts and, among them, three known ones: the no-list status, the "Marked as fake" text with its %1, and the multi-literal temp-dir error with its CRLFs. That way a change in marking style cannot quietly empty the check.

The German test now calls the wording functions directly. It keeps the edge cases. One is a path that contains the text's own words ("not found!"), which must not confuse anything. Another is a part holding placeholders like "%2 %1.avi" that must not be filled twice. It also covers four figures in the finished summary and a path in another encoding, "/M\xfcll", which must show as Müll. Running a real check on KV_DEMO_TEMP pins the visible result: the German column heads, a status beginning "Fertig! 0 Fakes und " and ending with the German no-list hint, an "*** OK " verdict and at least one "Verdächtig: " one. The no-temp-directory box moves to its own test with a plain fixture. The results widget is now reached through resultsView.

Alt letters are a separate risk that translations bring. For English and each shipped language I open the window and check each menu's actions for duplicate mnemonics. I check the three buttons plus the menu bar titles as one group, allowing Alt+F to repeat, since the window takes it for the check before the menu bar sees it.

Elsewhere the presenter has to call the new functions. SetStatus loses its "0" argument, and message boxes take BoxIcon instead of the kMb styles. ReportText.h is included here for CheckFinished, and the window's Show helper goes in favour of Shown. Those call sites still need a look for any leftover constant.